When a save fails after the patched package has already replaced the workbook (for example, a folder sync error), patch apply currently fails as if nothing had changed. It should instead report the failure in its result and still checkpoint the workbook that was actually written, so history matches the disk.

The test double StudyFileServices can fail a save only before the workbook is replaced: by refusing the study (`refusal`) or by writing an unreadable file (`writeUnreadable`). Nothing lets a test make the save fail after the new package is already in place and the backup copy is made. Yet that case matters, because apply must not claim the workbook is untouched when it isn't. I'm adding a `failAfterReplacing` flag. It throws a kernel::FileError such as "cannot sync folder <parent>" right before the backup path would be returned. That is after the replace-and-backup block, so the workbook on disk is already the patched one.

The apply service then has to tell this error apart from earlier ones. It probably needs a check on whether the workbook has actually been replaced. The test should pin down several things. First, the exact error text: "The workbook was replaced by the patched one, but then: …". It should also check that postApplyCheckpoint is set, that two new commits exist, and that the catalogs reflect the patch. Finally, a pre-replacement failure should still throw PatchError and leave the workbook as it was.